The report-action tests still build the entire main window just to check that the report menu actions open the report window, disable the main window while it is open, and remember the chosen template. That pulls the whole workspace into tests that only care about reports. It makes them slow and fragile whenever unrelated parts of the main window change. I want these tests to exercise only the report feature against a minimal shared workspace, the same way other feature tests do. The behaviour they check must stay exactly as it is.

Today ReportActionsTest derives directly from ::testing::Test and does everything itself in SetUp. It clears the app settings, creates a sample database in a ScopedWorkDir, copies the Report_Rus folder, opens a TDM, fills it with sample data, and finally constructs a full TFMain. The test then reaches the report actions through main->action(...) and checks main->isEnabled() to confirm the main window is disabled while the report window is up and re-enabled after it closes. The only reason TFMain is here is that it owns the actions and is the window being disabled. Everything else it builds is noise for this test.

The report behaviour now lives in a ReportsController that is built from the data module, an action registry and the workspace. So the test can build just that controller. The settings, database, dm, work-dir and prompt setup are the same as in other feature tests, so I will derive from FeatureFixture and call its SetUp. That fixture probably provides work, dm, actions and a workspace with a window member, which is why I am dropping the local ScopedWorkDir, ScriptedPrompts, dm and main members. I still need to confirm that FeatureFixture exposes user-prompt scripting where the editor tests rely on it. I considered keeping TFMain and only swapping the include. That would leave the coupling in place, which is the thing I am trying to remove.

After FeatureFixture::SetUp, I still copy the Report_Rus template folder into work, because the controller's report window lists templates from there. The copy must happen before the controller exists, or the initial template list could come up empty. Order also matters on the way out. The controller holds references to dm, actions and the workspace. So I add a TearDown that resets the controller first and only then calls FeatureFixture::TearDown, so nothing dangling is touched while the fixture's objects are destroyed.

The assertions keep their meaning and only change their targets. The action lookup goes through actions->action(...) with the same names, such as APSinhro and ASSinhro. The enabled check goes to workspace->window.isEnabled() rather than the main window. This assumes the controller disables and re-enables the workspace's window, not some other top-level widget. If it targets something else, the expectations will catch it. The reports() helper finds the TFInitReport among top-level widgets and does not depend on TFMain, so it stays.

The test should still pin down every case in the table. Each report action opens a visible window of the right ReportKind with a non-empty tree. The hosting window is disabled while it is open. Closing by button or by Esc re-enables it. The chosen template is saved under report/reportname and selected again on the next trigger. The comment header changes to say these tests go through the report actions rather than the main window.